The command sweep test only checks that the metafile copy, the copy-to-clipboard and the paste commands end. It does not check that they do anything. A copy could leave the clipboard empty and a paste could add nothing, and the sweep would still pass. The stair commands (one flight, two flights, spiral) and the revolution and tabulated surface commands are not in the sweep at all. The sweep should require that each copy puts data on the clipboard and that paste, given a copied line, changes the drawing. It should also cover the stairs and surfaces and require that they change the drawing.

At the moment, the rows for CMD_METAFILE_COPY, CMD_COPY_TO_CLIPBOARD and CMD_PASTE leave the trace at its default, kAnyTrace. That setting accepts a change, a dialog, or the message saying the operation is not in this build. Paste also runs on the kPlain scene with nothing on the clipboard, so even if it worked perfectly there would be nothing for it to add. The sweep therefore cannot tell a working clipboard from a stub. The stairs and surfaces are simply absent, so their handlers go untested.

For the copies, I need a trace that looks at the system clipboard and not at the drawing. I'll add kClipboard to the Trace enum. Its check is that QGuiApplication::clipboard()->mimeData() is non-null and has at least one format. I check the format count rather than one specific MIME type on purpose. The metafile copy probably puts an image there, while the object copy uses the drawing format, so "something is there" is the property both share. To make that check mean anything, the clipboard has to start empty. I'll clear it at the start of every parameterised run, before the scene is built. Otherwise a previous row could leave data behind and hide a copy that did nothing.

For paste, I'd rather not hand-write mime bytes in the sweep. Instead I'll add a kLineCopied scene. It selects the fixture's last entity record, which I take to be its line, copies it through CopyObjectsToClipboard(view), and then clears the selection. Clearing matters, so the paste acts on a view with nothing selected. This needs view2d/clipboard.h and the Qt clipboard headers. The paste row then expects kChanges, because the pasted record should mark the drawing as changed. The paste data being pasted into the very drawing it came from is fine: the clipboard tests elsewhere paste back into the source drawing too.

A few edge cases need care. The scene runs after the clipboard is cleared, so the copied line survives until the command runs. I also need to check that doc.GetLastEntityRecord() really is the line in StepsTest; if the fixture's last record is something else, I'll select by the right type. The copy-to-clipboard row uses pickRight for its input, so the copy acts on a picked object, and the clipboard should end up filled from that pick. The metafile copy takes two corner points to give an area.

For the new rows, the stair rows use ID_STAIR_ONE_FLIGHT and ID_STAIR_TWO_FLIGHTS with CMD_STAIR_FLIGHTS, and ID_STAIR_SPIRAL with CMD_STAIR_SPIRAL. The inputs are clicks in open space: three for the flights, with the two-flight run taller, and a centre plus radius point for the spiral. The revolution surface picks the fixture's line as its axis and the polyline as the profile. The tabulated surface picks the polyline. All of these should leave kChanges. FindStarter has to resolve these ids to their codes, which I still need to confirm. The stair kind presumably comes from the tool word the button sets, which the menu tests check separately.

The test should pin down three things. Each copy command leaves a clipboard with at least one format. Paste with a copied line on the clipboard changes the drawing. Each stair and surface command, with the inputs given, changes the drawing. The header comment gets one clause for the clipboard rows, and the Scene comment gets a mention of the copied line.